Closing the game while a message or dialog is open gets ignored today, because events that arrive during a modal window are dropped. Exit should still work then: save, unload the play window, and stop the flow that opened the window, so that nothing else, such as the next stage, runs after exit.

Right now every modal call site opens a ModalScope around a ui_ call: BuildStageSet's error, ShowMessage, the music and about dialogs, the open-stage chooser, and the diagnostic. GameExit goes through HandleEvent, and that ignores events while a modal window is open. So pressing exit during a "Clear!" message does nothing. If I let GameExit run anyway, UnloadPlayWindow sets ended_ in the middle of the modal call. The code that opened the window would then carry on after it returns, and in ShowMessage that could mean AcceptContinue or starting the next stage after unload. Checking ended_ at each call site would repeat the same code many times. Instead I'll add a Modal helper that runs the show callable inside ModalScope and passes its return value through when there is one. It throws ProgramEnded if ended_ is set once the window closes, so the flow that opened the window stops.

GameExit then skips HandleEvent. It returns early if ended_ is already set, calls UnloadPlayWindow, and catches ProgramEnded itself. The header comment needs updating to say GameExit is the exception to the modal rule. A test should call GameExit from inside the stage-clear message callback. It should check that only "Clear!" was shown, that the play window is unloaded, that the total is saved, that no UI calls happen after unload, and that StageIndex stays 1.